Scripts can already filter tags and log lines from Lua, but they have no way to see a handler record, such as a click, before it runs, and so cannot let it go on, drop it or consume it. Lua code needs an event filter. Its numeric answer should decide the event's fate, and any error it raises should be reported, not lost.

Today the hooks object carries a tag filter and a window-button handler, but nothing sits in front of handler records. I add the same pattern used for tags. The hooks get an event filter callback that returns an int, because a plain bool cannot express the three outcomes: 0 means go on, 2 means the event is dropped and any other answer means it is consumed. With no filter set, filterEvent answers 0, so behaviour is unchanged until a script registers one. In connectHooks I wire it to lua.filterEvent with the record's name and params. When that call reports a failure, the error text is copied from lua.text() and the answer stays at its initial 0, so a broken filter never swallows events.

The test in this file has to pin all of that down. Before anything is registered, filterEvent returns 0. After setEventFilter is called from Lua, the answers 0, 1 and 2 pass straight through and leave the error string empty. The filter receives the record name ("click") as its second argument, which is checked through a global the filter sets. A Lua error yields 0 with the message placed in the error string. I include cstdlib for std::atoi to compare the answers.